When k7104-cli's output is piped to a reader that quits early, as `| head` does, the program dies at once of SIGPIPE. It can even die mid-transaction, with a request sent and its reply never read. It should instead stop cleanly after the group in progress, say why on standard error, and exit as a shell expects after SIGPIPE.

Today the interrupt header only knows SIGINT and SIGTERM. The handler notes the signal and wakes the waiting thread through a pipe, and CancelJob then closes the port and prints "stopped by" with a ternary that can only say SIGINT or SIGTERM. SIGPIPE keeps its default action, so the first write to a gone reader kills the process outright. I want SIGPIPE noted through the same handler for the whole run, set up in main right after PrepareProcess. The writes that meet it should fail with EPIPE rather than end the program. The wake pipe must exist before any TInterrupts does, so its creation moves into a shared helper. The handler is not reset, because every later write raises SIGPIPE again.

The header gains a declaration to install this catch. It also gains InterruptName, so the message can say SIGPIPE, and ReaderGone. With ReaderGone, CancelJob can skip closing the port: a gone reader is no reason to break a transaction, so the job stops after the group in progress. Windows has no SIGPIPE, so there these are a no-op and always false. Main should then return 128 plus the signal, through ExitCodeAfterInterrupt, after flushing output.

Tests should spawn the program with SIGPIPE set back to its default, as a shell would. They should then close the read end of its stdout and check the exit status and the stderr message, including with 2>&1 into the same pipe.